The fuzz harness makes a temporary folder under TMPDIR (or /tmp) holding a scratch ini file, and never deletes it. Every fuzzing process leaves behind a profile-fuzz-* directory. The harness should remove its scratch folder and file when the process exits, so repeated runs do not fill the temp directory.

Right now scratchFile() builds its path once, inside a function-local static string set up by a lambda. The lambda calls mkdtemp on a template under TMPDIR, or /tmp when TMPDIR is unset or empty, checks that it succeeded, and returns folder + "/fuzz.ini". Only the file path is kept, and nothing runs at exit, so the directory and any fuzz.ini written into it stay behind. The fix I prefer is to wrap the folder and file paths in a small struct, keep a function-local static instance of it, and have its destructor unlink the file and rmdir the folder. Static destructors run at normal exit, so the setup stays lazy and one-time, and I don't need to register atexit.

Some edge cases. If the file was never created, unlink just fails and I ignore that. rmdir only works once the folder is empty, so if other code writes extra files there, cleanup fails quietly. Any such writers are worth checking. A crash, __builtin_trap, or abnormal libFuzzer exit skips static destructors, so leftovers are still possible in those cases. A test should check that after a clean exit no profile-fuzz-* directory remains.